Encrypted mail attachments always go out as old-style DES .KTX files, encrypted from a key already converted to code-page bytes. The standalone tool now defaults to the newer AES-based KTX2 format, which takes the key as UTF-8 text. Sending mail should be able to use either format with the user's key text. Today it is stuck on DES and on code-page-limited keys.

Right now PrepareMail takes keyBytes and a caller's TDES. It sets CBC mode on it when the draft needs a key, then for each attachment to encrypt sets the fixed kKtxIVText IV and the key and calls EncryptFile. A small Clear guard wipes the keys whatever happens. The empty-key check (kDesKeyNotSet) lives here too. All of this ties mail to DES. The shared KTX file code already knows both formats, so I'll pass the key text, a KtxFormat and a KtxCiphers bundle, and call EncryptKtxFile once per attachment to encrypt. That way mail and the command-line tool write the same files, and key handling is done in one place rather than in a second copy here.

The header forward-declares TDES; it needs to include crypto/ktx_file.h instead. Its comment should now say the key is UTF-8, and that failures may be EFileError or EFileIO, or EKeyError for an empty or unusable key. The .cpp drops the des.h and ktx_names.h includes. Keeping the "clear keys whatever happens" promise now probably depends on EncryptKtxFile. The take-back of written copies on failure stays. Callers must build a KtxCiphers. The tests wrap a TDES with code page 1252 and SystemCrypto. They should keep pinning that the keys are cleared after a missing file, that an empty key throws EKeyError, and that a failed send leaves no copies behind.